Element lookups today run where page scripts can interfere. CSS lookups go through DOM.getDocument and DOM.querySelector[All] under the DOM lock, pushing node ids into the DOM agent. XPath lookups and scripts on a held element run in the page's own world, so a page that patches document.evaluate or Array.from changes what they find. Frame and shadow-root lookups have similar problems. Every lookup (CSS, XPath, child-of-element, frame, shadow root) should give results that page scripts cannot alter. They should write nothing into the page, not need the DOM lock, and keep today's error texts, including the text for a rejected selector.

Right now find_element and find_elements take the DOM lock, call get_document, then query_selector or query_selector_all, and build elements from node ids. The child lookups do the same thing on a fresh_node_id taken from the parent's object id. XPath uses runtime::evaluate in the top document with no context, or in a frame's default execution context. elements_from_script calls a function on the element in the page world. Each of these paths either depends on node ids, and so needs the lock, or runs in a world the page controls. A page that overrides querySelector, document.evaluate or Array.from changes the answers we get.

My fix is to run every query in an isolated world of our own. Page.createIsolatedWorld gives one per frame document, and I record it on the Page so it is reused. Each hit comes back as an object in that world. I run DOM.describeNode on it to get the backendNodeId, then DOM.resolveNode without a context to get the page-world object, which becomes a ClientElement. None of this uses node ids, so the lock can go. After describing, I release the world's objects by tagging every query with a unique object group from an atomic counter and calling Runtime.releaseObjectGroup on every exit path but a failed world lookup, error or not. I considered hardening the page-world scripts instead, for example by capturing prototypes early. That is weaker than a world the page cannot reach.

Edge cases. The world's context dies when its document navigates. I retry once when the error says "Cannot find context with specified id", or when the recorded world for the frame has changed in the meantime; before retrying I forget the stale one. A child lookup resolves the held node into the main frame's world, but a node in another origin's frame comes back with no object id. In that case I find the node's frame through its documentElement's describeNode frameId and retarget that frame's world once, without using up the retry. XPath over frames now skips frames that disappear with "No frame for given id found" as well as a lost context. A frame with no default context is still skipped, because it runs in another renderer.

Errors must read as before. A selector the browser rejects throws in the world. I report that as "querySelector" or "querySelectorAll", then the quoted selector, then "DOM Error while querying". That matches the DOM domain's rejection, so the message is the same on every path. XPath exceptions still carry exception_text.

Other places have to change too. The header gains WorldHits, lookup_world, evaluate_in_lookup_world, call_in_lookup_world and exception_first_line, and elements_from_script goes. Shadow-root CSS moves to call_in_lookup_world and builds the same rejection text. Frame lookups move off page markers into the frame's world. The Page needs methods to remember, look up and forget worlds. Those probably still need adding, and the callers of elements_from_script need a look. context_gone moves up into the anonymous namespace so both the world code and the XPath code can use it. The XPath comment becomes frame_gone. I keep queries as named locals across co_await to work around a g++ 12 bug that destroys some temporaries twice.

Tests should pin down that patched querySelector, document.evaluate and Array.from don't change results. Lookups must succeed after a navigation (stale-world retry), and a child lookup on an element inside a cross-origin same-process iframe must work. An invalid selector must give the exact old message text. Object groups should be released, and concurrent lookups should no longer block on the DOM lock.